A smooth sphere that fits wholly in view plots as its outline alone. When the view's border cuts it, the triangles that the border clips lose that smoothness, and their inner mesh edges are plotted as feature edges near the border. A printed drawing then shows lines the screen does not. Clipped smooth shapes should plot the same as unclipped ones: only their true outline, cut off at the border. The hidden-line reference test should cover this case, which its current sphere scene, lying fully inside the view, never reaches.

Today `clipPolygon` keeps the caller's normals pointer in `polygonNormals_`. `clipPolygonPass` sets it to null as soon as any pass cuts the polygon. `emitPolygon` then passes a null pointer to `addPolygon` for every clipped triangle, even a filled one. I take it the engine then treats such a triangle as having no normals and keeps all its edges as feature edges. Only triangles that clipping leaves whole are judged by their normals.

Keeping the borrowed pointer cannot work across a cut, because each pass writes into new arrays. So I will copy the normals in, keep a pass buffer next to `passPoints_`/`passColors_`, and swap it with them. A `withNormals_` flag tells "came with normals" apart from "has none". I could interpolate a normal at each cut point, but `cutNear` and the far cut only give back a point, not where along the edge it falls. Instead a cut point gets a zero normal, and the edge's other end stands in for it. I still need to check that the engine treats a zero normal that way rather than as a crease. Polygons sent without normals must stay as they are: no buffer work, and null still reaches `addPolygon`. The buffer grows to 2n+1 only when normals are present.

For the test, the sphere moves under an orthographic camera with height 2.6, shifted 0.6 sideways, so its border cuts it. Its outline is then an exact circle of radius 4064/2.6 ≈ 1563 plotter units, centred 0.6/2.6 of the width left of middle. Every feature edge's midpoint must lie farther than 0.9 of that radius from the centre. That rules out inner mesh edges well inside the outline, and lines drawn along the clipped border, which comes within 0.7 of the radius, except short ones near where it meets the outline.